The recorders code has its own copy of the UTF-8 decoding rules for measuring one character, while the rest of the codebase already relies on a shared UTF-8 helper. Two versions of the same rules can drift apart. I want character measurement here to follow the shared definition, with recorder behaviour unchanged: an invalid or truncated sequence still counts as a single byte.

Today `character_length` reads the lead byte and picks a length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It narrows the second-byte range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points above the Unicode range. It returns 1 when the lead byte starts no sequence, when the string is too short, or when a continuation byte falls outside its range. `deririrore::value::utf8_sequence_length` is already the shared helper, and zavova forwards to it. Other code is moving its percent decoding into deririrore::value too, so keeping a private UTF-8 table here is the same duplication.

I'll call the shared helper at index 0 and keep the wrapper. The shared helper probably returns 0 for an invalid sequence, and callers here need the "1 for a bad byte" contract so they always move forward. I still need to check that the helper rejects the same overlong, surrogate, above-range and truncated cases as the current code. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, and E0 80, ED A0, F4 90, a lone continuation byte and a cut-off sequence, each returning 1.